The phrase editor's "Done" should store the nine chat phrases in the settings file right away, even before the settings were ever loaded, and should touch no other keys. The game start dialog's computer level should also be remembered between sessions, with "Classic" used when nothing is stored.

Today saveinifile writes the whole section, placement and sound switches included, and it writes nothing until the first load has happened. That makes it the wrong tool for the phrase editor. A player confirming phrases before any load would lose them, and a partial save should not overwrite unrelated keys with values that may be stale. So I want a separate savePhrases that writes only the keys "Phrase1" to "Phrase9" through ProfileFile::writeStrings. It takes the values from m_chat.phrase(n) for n up to ChatHalf::kPhraseCount and does not check loaded(). An empty phrase is written as an empty value, not skipped. On a write failure it logs and returns false, like saveinifile. The test should show that other keys and other sections survive, that existing phrase keys are updated in place, and that missing ones are appended.

The computer level belongs only to this program. loadinifile restores it from "ComputerLevel" with "Classic" as the default, and the key should match in any case. writeSettings appends it after every key the lobby program knows, and only when the dialog offers a non-empty level. The game start interface therefore needs computerLevelText and restoreComputerLevel, and its fakes need them too. The header comment should mention the level.